The Print modes each work out the plane recipe on their own. The band renderer and the row renderer each call QuarterTurn and sort the result into a quarter turn or a half turn. They read negation from the raster and resolutions from the printer setting, all in their own way. The header comments say every mode runs the same Print recipe in kPrintOrder, but nothing in the code holds them to one. I want a single source for the turn, half turn, negation and target resolutions of a Print job, which every mode uses. That way the modes cannot drift apart, and their bytes keep matching the whole-plane recipe.

Today the band renderer calls raster::QuarterTurn(raster.turn, raster.upward). When the result is 90 or -90 it turns the plane files, and it sets flip when the result is 180. It reads raster.negate directly and passes s.xResolutionValue and s.yResolutionValue to MakeBandLayout, ResampledSize and ResampleRows. The row path repeats the same decision. RenderRows computes its own quarter and halfTurn. PlaneRows takes a halfTurn bool, reads raster_.negate, and builds its resampler from raster.setting. The two copies agree now, but only by hand.

My plan is to add raster::Recipe(const PrintRaster&) next to QuarterTurn and have it return a PlaneRecipe with order set to kPrintOrder. For a total of 180 it sets quarterTurn to 0 and halfTurn to true. Otherwise quarterTurn keeps QuarterTurn's value, which can be 0, 90 or -90, so the test "quarterTurn != 0" is exactly the old "90 or -90". It also copies negate and the printer's x and y resolution values. I considered letting each renderer build a PlaneRecipe inline, but that keeps the duplication I am trying to remove. Another option was to run everything through ApplyRecipe on whole planes. That defeats the purpose of banding and row streaming, so each mode keeps its own execution and takes only its values from the recipe.

In this renderer I replace quarter with recipe.quarterTurn and set flip from recipe.halfTurn, and the log message prints recipe.quarterTurn. I swap in recipe.negate and the recipe resolutions wherever the old code used raster.negate and s.*ResolutionValue. The Bits check still reads s, because that value is not part of the recipe. PlaneRows should take the recipe and store negate_. The comments in plane_recipe.h and the mode overview need to point to raster::Recipe. A test should pin down that Recipe maps every turn and upward combination correctly, with 180 giving no quarter turn plus a half turn. It should also check that the band and row outputs stay byte-identical to the previous output for each orientation, with and without negation.